When the station catalogue is empty (every station deleted, or nothing imported yet), the welcome page tells the user to pick a station from a list that has nothing in it, and gives no hint of what to do next. The welcome page should offer a link to add a playlist that opens the Add Playlist dialog, but only while the catalogue has no stations.

The player screen's welcome page has a help link and two download links, and OnCommand handles them. Nothing on it reacts to an empty catalogue. I'm giving the player screen an "Add a playlist..." link whose visibility and action the main window sets. The main window decides whether the catalogue is empty after startup, and again whenever stations are reloaded, for example after an import. The database must also be open, so a missing catalogue does not show the link. The link does not open the dialog itself; it calls back into the playlist sources object, which keeps the player screen free of catalogue knowledge. The same object backs the new File menu entries.

The test in this file should cover both sides. With the sample catalogue filled, the link stays hidden. After marking every Station row IsDeleted=1, a fresh window shows the link, and clicking it opens a modal whose title is "Add Playlist". The dialog is modal, so I catch it with a zero-delay timer that reads the active modal widget's title and closes it. Then I reset the stay-on-top state the way other window tests probably do. The first window is scoped so it is gone before the second starts. The test lives outside the fixture's anonymous namespace because it needs its own catalogue, and it needs the player screen constants header for the link id.